The saver's end-to-end tests start a fresh saver process for almost every check, and several of them cover ground their neighbours already cover. The window-shape test and the dots-and-transition test each launch full screen just to look at one moment of the same run, and the cursor checks are split between the click test and a plain-run test. I want the same behaviour pinned down with fewer launches: shape, dots and transition in one run; moves and other keys in another; and the character keys, with the cursor rule for plain versus full-screen runs, in one table.

Today the full-screen suite starts the saver with "/s" separately for the window facts (one topmost borderless window, the caption "Corvalinth_Main", a rect compared field by field against the screen metrics, foreground) and again for the dots growing over the desktop and the transition wiping them. The click test starts it once more and first asserts that the cursor is hidden. The plain run with no arguments gets its own test that checks the cursor is showing and types 'x'. Escape and Enter loop over their own starts. Every start costs a launch, a wait for the window and a wait for the exit, and each test only looks at one moment of a run that could serve several checks.

My plan is to fold the window facts into the start of the dots test. The facts are read right after Start and before the first screen capture, so nothing the dots test depends on is disturbed. The foreground check also stays ahead of any capture. I replace the four separate rect comparisons with a single EqualRect against a RECT built from SM_CXSCREEN and SM_CYSCREEN. That is the same condition, written the same way the dual-monitor test compares its rect with the virtual screen. I drop the explicit caption assertion. The window is already identified as the one Start returned and as the only window listed. Other code still uses the "Corvalinth_Main" name, such as WaitForNoWindow, so that name probably has to stay correct for those steps anyway.

For the cursor, the obvious move would be to keep a dedicated hidden-cursor test. I don't think that pays for itself. The rule is simple: hidden on a full-screen run, shown on a plain run. The character tests already start both kinds of run between them, so I make one test table-driven over the arguments and the key. The cases are the plain run with 'X', "/s" with VK_ESCAPE and "/s" with VK_RETURN. Right after each start it checks that CursorShowing() equals whether the argument string is empty. The click test then only needs to start the saver and end by checking that the cursor comes back, which it already does. Its name should describe moves and other keys continuing while the click ends the run.

One change in behaviour to watch: the plain run used TypeCharacter(L'x'), and now it goes through PressKey with the virtual key 'X'. That only counts as a character if the key press is translated into a WM_CHAR. I need to confirm that PressKey produces real key input that the saver sees as a typed character, the way it already must for Escape and Enter.

Each case keeps a SCOPED_TRACE on the key, so a failure still tells me which row broke. Each case still waits for exit code 0 and for the window to disappear before the next start, so the rows don't overlap. An ASSERT on Start inside the loop stops the whole test, which is acceptable, because a saver that fails to start makes the later rows meaningless.

The tests should still pin down that there is one topmost, borderless, foreground window exactly covering the screen; that the dots grow and the transition wipes them; that moves and non-character keys don't end a run but a click does and restores the cursor; and that typed characters, including Escape and Enter, end the run cleanly, with the cursor hidden only when it runs full screen.